When PostgreSQL restarts under a running app server, the server never recovers. Its pooled connections stay lost and every later call fails until the server itself is restarted. The server should survive a database restart. A call that runs into a dead connection may fail once with the database's error, and after that calls should be answered again without operator action.

Today Database::connection() returns the named QSqlDatabase whenever it exists. Qt keeps a PostgreSQL connection "open" after the server goes away, so every statement on it fails. Kept queries have a worse problem. Even if the driver reconnects, the statements prepared on the old session are gone, and exec() fails with SQLSTATE 26000. I plan to ask libpq through the driver handle whether the connection is in CONNECTION_BAD, and if so drop it and its kept queries and open a fresh one. In Query::exec I plan to treat 26000 by preparing the statement again and rerunning it with the same bound values. I reset m_position before the exec check because a kept query is reused after a failure. If the retry hits 25P02, the transaction is already aborted, so I throw SerializationFailure so the whole transaction is retried. Query needs to keep its QSqlDatabase for this.

The test needs the cluster to restart on demand, so PostgresCluster gets restart() with a fast shutdown and remembers its options. The test then makes 12 calls after the restart. Each of the server's open connections may fail once, so I only require the last 4 calls to succeed.